The rules for recognising well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) are written out by hand in several places. The lossy decoder in the speech-to-text text handling has its own copy, and so does the config loader. There is probably also a separate checker on the logging side. Each copy has to be kept correct on its own, and they already differ in how they report failure. I want every one of these components to rely on one shared definition of valid UTF-8 and on one decoder, with the same behaviour everywhere, so a fix or a test in one place covers all of them.

In this file, `sequence_length` classifies the lead byte by the standard ranges. For 0xE0, 0xED, 0xF0 and 0xF4 it narrows the allowed range of the first continuation byte. It returns the length of a well-formed sequence, or minus the length of the maximal ill-formed subpart, never less than one byte. `decode_utf8_lossy` relies on that sign to copy good sequences and put in the U+FFFD replacement. `decode_one` works out the length from the lead byte alone and folds the continuation bits together, assuming the input is already well-formed. The config loader has its own `is_valid_utf8` with the same lead-byte table, but it returns only true or false. The logging tests exercise yet another `is_valid_utf8`. There are at least three copies of one rule.

I'm moving both pieces into a shared `common/utf8.h`: `utf8::sequence_length` keeps the signed maximal-subpart contract the lossy decoder needs, and `utf8::decode(text, at, length)` does the bit assembly. `decode_one` keeps its length-from-lead calculation and advances `at` itself, so its callers see no change. A plain boolean validator would not be enough here, because the lossy path needs to know how many bytes to replace. That signed length is the primitive. `utf8::is_valid` can sit next to it for the config loader, which switches to it and keeps its exact error text.

The details that must survive the move are these. A truncated sequence at the end of input returns minus the number of bytes checked so far, and the loop never reads past `bytes.size()`. A stray continuation byte or a lead byte of 0xC0, 0xC1 or above 0xF4 gives -1. After the first continuation byte, the range goes back to 0x80–0xBF. The logging-side header and its `AcceptsOnlyWellFormedText` test are being retired. Whatever still calls that checker needs a look so it moves to the shared one.

The tests should live with the shared module. They should carry over the cases from the logging test: empty, ASCII, two, three and four byte sequences, U+10FFFF accepted, and 0xFF, a lone 0x80, a truncated 0xC3, overlong C1 BF and E0 80 AF, surrogate ED A0 80, F4 90 80 80, and E2 82 followed by ASCII all rejected. They should add checks on the negative lengths the lossy decoder depends on, such as E2 82 followed by ASCII giving -2.